When Unit Setup is opened with no meter connected, after a meter was connected earlier in the session, the dialog still shows that earlier meter's settings, such as its pipe ID and damping. A user can easily take these for the current meter's values. The same kind of confusion happens on the main window. While the setup dialog is open, the live page is not being read, yet its values look current. On the setup pages, some buttons also sound identical to a screen reader. Old values should look old, and each button should be distinguishable.

Today the setup dialog is made the first time it opens and kept for the rest of the run, through `ensureSetup()` and the `setup_` pointer. Once a meter has filled it, every later opening shows those values. That includes an opening after the line hung up and the connection dropped. On the main window, `connectionChanged()` dims the live pages only when `!connection.answering()`. Opening setup, or the unit log, stops the polling of the live pages, but the meter still answers, so nothing gets dimmed. The flow value and the other readings sit there looking current.

For the dialog, I considered blanking the fields of the existing `setup_` on each offline opening. The dialog has many boxes on four pages plus design-time captions, so that approach would always risk missing a field. Instead, `ensureSetup` will take whether the meter is online. Without a meter, or when the last dialog was built offline, it deletes `setup_` and builds a new one from a default `ConfigRecord`, kept as `offlineConfig_`. That gives exactly the contents of a program that never met a meter. When a meter is back, the dialog is built again so it reads the meter afresh.

For the live pages I'll track freshness separately from answering. A page counts as fresh once `PollingCycle::pageRefreshed` reports it. `startLiveMonitor` clears the set, and so does a new helper `pauseLivePages`, which runs when setup or the unit log takes the meter. `showStaleness` then dims a page if the meter isn't answering or the page hasn't read since. That also covers a reconnect: the pages stay dim until their first reading, not just until the meter answers.

The test edge cases need care. Offline, the dialog still shows the computer's date in `SelMonth`, `DaySet` and `YrSet`. It also shows zeros, plus the design-time texts "Power Continuous" in `Text3` and "Off" in `RlyOffOn`. The test should check every line edit on pages 1, 2, 3 and 0 and allow only those. An entry typed offline, such as damping 5, must be refused: it should fall back to 0 and send nothing. After `EstablishCommunication` and a tick, opening the dialog again must show 6.065 and 10 once more. That proves the offline rebuild doesn't stick.

In the existing opening test, `FlowValText` must be disabled while the dialog is open. After closing and one tick that sends "FD,0,", it must be enabled again. On the connection side, the flow label should stay disabled right after "Communications Established" and before the first tick.

Separately, I want an accessibility check over every tab of the setup dialog. It should collect each `QPushButton`'s accessible name per page and expect no repeats, reporting the offenders by object name. The buttons that currently share a caption probably need distinct accessible names in the dialog code; which ones they are still needs a look.